The OCR tab's Export Text button does nothing when clicked. It should send the whole text of the OCR memo to the word processor. While that runs, a busy cursor should show. If the word processor cannot be started, the user should get an error message, either the reason reported or a plain fallback. Also, the OCR group's long button captions get cut off and should show in full.

Right now dxBarLargeButtonExportTextClick has an empty body, so the button is wired up but inert. The environment probably already carries an optional WordExport service with an ExportText call that takes a UTF-16 string and fills an error string. I'll hand it MemoDoc->toPlainText() converted to a u16string. I'll hold a BusyCursor only around the export itself, in its own scope, so the cursor is restored before any modal dialog appears. The service may be absent. The null check on env_.WordExport counts that as a failure, so I don't need a separate path. When it fails, I show env_.Dialogs->MessageDlg with the Error icon and mbOK. If the service left Error empty (or never ran), I fall back to "The word processor could not be started.".

In BuildOcrGroups, ClearText, RemoveLineBreaks and CopyText have long captions. As large buttons they squeeze the group and the texts get truncated, so I'll add them as small buttons. OCR, SaveText and ExportText stay large.

Tests should check two things. First, the exact memo text, newlines included, reaches the fake exporter and no dialog appears. Second, with the fake set to fail and no error text, the single message is the fallback text with the Error icon.